The man pages for the viewer, the snapshot tool and the check tool can quietly fall out of step with the options the programs actually accept, and nothing catches it. I want a test that fails whenever a man page's OPTIONS section and its program's real options differ in either direction. Any gaps it turns up should be fixed, such as a usage text that never mentions -h/--help. The docs should stay trustworthy as options are added.

Today readArguments recognises the viewer's on/off options only through an if/else chain of strcmp calls: --fullscreen, --stats, --watch, --debug and --interactive each set their own field in Arguments. The names exist nowhere else, so a test has nothing to compare a man page against except a copy kept by hand, and that copy would drift just as the man page does. I'll move those five names into a small table that pairs each name with a pointer-to-member bool in Arguments. The parser loops over the table and sets the matching field, then keeps its --scene and help handling. A flag name can never match --scene or a help option, so moving the flags out of the chain doesn't change what gets parsed. A new viewerOptions() builds its list from that same table, plus kViewerSyntax.value_options and stop_options, so the list and the parser can't disagree. -C and --version are not read in this function, so I add them by hand; I still need to check where they are handled and that the rest of the window-system options really live in value_options.

For the snapshot and check tools, their --help output is the source of truth. That exposes a usage text that doesn't list -h/--help, which needs a line added. The test should read only the .B lines inside .SH OPTIONS, turn \- back into -, and require set equality in both directions for all three pages.